Several test files each carry their own copy of the same small helpers. There is a monotonic clock reading built on clock_gettime, a "poll until a condition holds or ten seconds pass" loop, stdout and stdin capture types, and a regex for the log timestamp. The copies have drifted in names, poll intervals and unit conversions. The stdio helpers also sit under a gpio-specific path although other suites need them.

We want one shared set of test support helpers with consistent names, used by every suite. Fixes and timeouts should then change in one place. Test behaviour should stay the same.

In the software PWM test file, the helpers are defined locally. It has its own monotonic_ns, which reads CLOCK_MONOTONIC into a timespec and folds it into nanoseconds. It also has wait_for_edges, which spins on sim::edges(gpio).size() against a steady_clock deadline ten seconds out, sleeping a millisecond between polls. It pulls capture, log_texts and StdoutPipe from headers under "gpio/". The time tests, the hardware line tests and the encoder tests each keep a near copy of one or another of these. The encoder copy polls every 200 microseconds rather than every millisecond, and the time test's version converts to microseconds itself. The duplication is the real issue: each copy is a place where a deadline or a conversion can quietly diverge.

I'll move the pieces into a support directory. The clock goes into a monotonic_clock header exposing monotonic_ns. The time test's monotonic_us becomes a thin divide-by-1000 over it rather than a second clock_gettime call. The capture helpers move to support/capture.hpp. The stdout capture type becomes CapturedStdout in support/captured_stdout.hpp. Stdin feeding becomes StdinPipe in support/stdin_pipe.hpp. The interrupt suites' irqtest::StdoutFile also becomes CapturedStdout, so the same name is used everywhere. That includes the CollectedStdout subclass that dumps text() on failure. The log timestamp regex becomes kLogStamp in a text_lines header, and the wire, self-test and child-process tests build their patterns from it.

The polling loop becomes testing_support::eventually, taking a predicate. wait_for_edges keeps its name and signature, so its call sites in the PWM tests don't move. It only becomes a one-line wrapper, with the comment reworded to say what it answers rather than how. I prefer a predicate-taking helper over a shared "wait for edges" function because the encoder needs the same loop over sim::level_reads. A single generic poll serves both.

One consequence is that the poll interval becomes whatever eventually uses, not the per-file 1 ms or 200 µs. I need to pick a value that doesn't slow the encoder waits or make the PWM ones busier than necessary. The ten-second ceiling should carry over, since both old copies used it and the tests rely on it only as a failure bound. A predicate that is true on the first check must return true immediately. The edge and read counts only grow, so the ">=" form matches the old "< count" loop condition exactly.

While in the encoder file, the close-while-sampling test currently sleeps 5 ms to let a sample under way finish and then allows one extra read. If rpi_mmap_close waits for a sample in progress, the sleep can go and the check tightens to exact equality. I need to confirm the library really does that before relying on it.

Beyond the renames, the include paths and using-declarations in every converted file must be updated. The old gpio/ headers should go once nothing includes them. The build needs the new support headers available to each test target. For tests, the existing suites are the check: every PWM, encoder, time and self test should pass unchanged. The tightened read-count assertion now pins down that closing the area waits out any sample in progress.